Running clang-format over the options test file reflows the hand-aligned table of command-line cases in the parameterized suite. The result is hard to scan and produces noisy whitespace churn. The table should keep its manual layout while the rest of the file stays formatted.

The `INSTANTIATE_TEST_SUITE_P` block for `OptionsTest` lists many `OptionsCase` entries, each one a name, an argument vector, an expected flag and an expectation list, one case per line. Some lines, such as the `SerialWithPath` entry, run long. The formatter's packing rules probably rewrap entries like these, breaking up the one-case-per-line reading that makes the table useful as a spec of POSIX and GNU parsing behaviour.

I'd rather not tune `.clang-format` globally or split the table into helper variables. Either would touch far more than this one spot. Fencing only the instantiation with clang-format off and on comments keeps the constants `k79` and `k80` above it, and the `OptionsHelp` tests below it, under normal formatting. The fence has to enclose the whole macro, from its opening line through `CaseName())`, so nothing half-formatted leaks out. No test behaviour changes. The only thing to check is that a format run leaves this block byte-identical.